Links that ask for a new window (target=_blank or window.open) are not handled on their own: they get the same decision as ordinary navigations. They should either load in the main window, open in the user's browser, or be dropped. Command links should also report which page they came from.

Right now on_decide_policy sends new-window decisions through the same on_navigation callback as ordinary navigations, and that callback sees only the URL. I am giving WindowOptions a separate new-window handler, placed right after the navigation decider and before the menu pointer. The navigation decider also gains an optional source page, so command links reported from the main frame can say where they came from. I am adding a member in the middle of the aggregate rather than at the end, so every brace-initialised WindowOptions shifts by one. In this test file, the two MainWindow::create calls have to pass an extra empty {} before &menu, or the menu pointer would land in the wrong slot.

These window-frame tests only check the page geometry and the dark first frame. Empty handlers are fine for them: open_new_window returns early when no handler is set, and the request is then ignored. The menu tests and setup_shell need the same reordering. New-window behaviour should get its own tests, checking that target=_blank and window.open each reach the handler once and never create a second view.